When two seats send SMS at the same time to a book on a database server, their detail rows are written with IDs each seat works out for itself, so the seats can pick the same IDs and clash. Simultaneous sends from several seats should both be recorded in full, without colliding.

Right now the bulk path of TSmsDetailWriter::Add writes an explicit ID of m_base + position ahead of RecordId. The column list that goes with it, detailColumns(), starts with ID for the same reason. Each seat derives its base on its own, so two seats sending at once can hand out overlapping ID ranges. I mean to drop ID from the column list and from the bulk row, and let the server's key generator assign IDs. It never gives out one ID twice, and I expect it still yields IDs that rise in position order within one writer. Keeping explicit IDs and trying to coordinate the bases would need locking across seats, and the key generator already does that job. The file path probably keeps base + p, and the header comment should say so.

The catch is that another seat's rows can now take IDs inside a batch's first..last range. Any code that assumes the range is contiguous has to change. The journal's Settle is one case: it should filter on RecordId and compare against the batch's real row count, not lastDetailId - firstDetailId + 1. Other places that count on contiguous ranges still need a look. A test should run two concurrent sends on a server book and check three things. Both finish, every row carries its own record's RecordId, and each record's rows are marked successful exactly.